Adding or refreshing files in an archive briefly rewrites the archiver's current directory and puts it back afterwards. An item refreshed for update therefore gets its stored name from whatever that setting holds at the moment. Stored names should follow the folder the operation works from, and the visible setting should never change during an operation.

Today InternalAddFiles saves FCurrentDir, replaces it with the expanded base folder, and restores it through a guard when the search ends. The search, ResolveDiskPath, MakeStoredName and probably FillNewDirItem all read that member to decide where a relative path or stored name starts. Anything that reads CurrentDir in the middle of the operation, such as an event handler, sees the temporary value. Any path that runs outside the guard, as RefillItemForUpdate probably can, uses the raw setting. I would rather pass the base folder explicitly than keep the swap. The search already carries BaseFolder, so FillNewDirItem, DiskFileMatchesMask and RefillItemForUpdate each take it as a parameter and FCurrentDir is only read, never written. For a stream item the parameter goes unused.

Every caller of RefillItemForUpdate and DiskFileMatchesMask still needs a look, so that each one passes the expanded, slash-terminated base. A test should refresh an item while CurrentDir is relative or differs from BaseDir. It should then check two things: the stored name is relative to the expanded base, and CurrentDir reads the same during the operation and after it.